The full-case-citation test tables are hard to read and maintain. Most rows only change the words around the same Smith v. Jones citation, yet each row repeats the same expected text, key, short-form key, occurrence words and Bluebook form. A reader has to compare long lines to see what a row is actually testing, and a change to the plain citation would mean editing many identical rows. Each row should state only what differs from the plain case, with the plain citation checked in one place. Every current check should still hold.

Right now `FullCaseRow` has seven fields and all of them are required: name, markdown, form, then text, key, shortKey and group. About a third of the rows in `OneCitationPerRow` are the plain Smith v. Jones citation placed in different surroundings: leading sentence words, the "See, e.g.," signal, a note reference between the name and the volume, enclosing parentheses, and a closing quotation. For each of these the row spells out "Smith v. Jones, 123 U.S. 456 (1990)", "123 u.s. 456", "smithvjones" and "123 U.S. 456 (1990)" again. `NotACaseRow` also repeats `kBluebook` on every row except the California one. The only thing that varies in these rows is the markdown, and it is buried among the repeated expectations.

I want the struct to carry the plain citation as default member initializers. Then a row that only varies the surroundings can be written as just a name and markdown, and aggregate initialization fills in the rest. I could write a helper function that builds the plain row, and the existing style partly invites that. But defaults keep the table as plain brace initializers and read more directly. Since C++14, default member initializers are allowed in aggregates, so brace lists that leave out trailing members still compile.

Positional initialization means field order matters. `form` currently sits third, so every row has to spell it out before it can reach the strings. I am moving it to the end with a default of `kBluebook`. Bluebook rows then omit it, and only the three California rows add `kCalifornia` after their four strings. Rows whose expectations really differ, such as the sentence-ending page, the pinpoint and footnote cases, parallel citations, the nominative reporter, Brown and In re Gault, keep their four explicit strings in the new order without the form. I am regrouping the table so the default-only rows come first, with the plain-citation variants together. The same applies to `NotACaseRow`: `form` gets a `kBluebook` default, and only the California row names its form.

Once the defaults exist, the "name, volume, reporter, page and year" row would only restate them. I plan to drop it and add a comment above the struct that explains what a row states and says the plain citation is pinned by the cite_brief tool test. I still need to check that this test really asserts the plain form's text, key, short key and group. If it does not, the row should stay. The same goes for the string-citation row in `SeveralInOneText`, which I also want to drop: I need to confirm that some other test still covers a semicolon-separated string citation keeping its names apart. While I'm there, I'll collapse that anonymous row struct onto one line and keep its "in table order" note as a comment.

There is one edge case. Any row that gives the markdown but forgets that its expected text differs from the plain citation will silently inherit the Smith v. Jones defaults. That is exactly why the "page ending the sentence" row has to keep all four strings: its text stops at 456 and its group ends with a period. I'll read through each short row to make sure the markdown really contains the plain citation unchanged.

The loop bodies don't change, because they read the same member names. The test should still pin exactly what it pins today for every remaining row: one citation, its text, key and short key, and the occurrence group words, under the row's form. The companion test files get the same tidying, so the suite stays consistent. In one of them I am also dropping a repeat-with-another-pinpoint case, and that deserves the same coverage check.